The checker decides whether a shared object is usable from its dynamic sections. The dynamic linker reads the dynamic segment instead. An object whose dynamic segment is malformed can pass the check and then fail to load. The check should reject such objects, so that it agrees with what the loader will do.

Right now ReadOpenObject takes the Elf from the handle and goes straight to FindDynamicSections. It then reads symbols and the other data from those sections. Nothing looks at the program headers, so the dynamic segment is never examined. The sections and the segment can disagree. A stripped or hand-built object might have sane sections but a dynamic segment the linker cannot parse, and today that object is reported as fine. I want the segment check to come before any section parsing. That way a broken segment wins whatever the sections say.

I'll put the validation in its own header, elf_dynamic_segment.h. It will expose CheckDynamicSegment(elf, handle.size(), read), which returns Result<Done>, and I'll pass its error straight back. It needs the file size and the ByteReader so it can bounds-check the segment's offset and length against the real file. Tests should cover four objects: one with a valid segment that still passes, one whose segment runs past the end of the file, one with a truncated or unterminated dynamic array, and one whose segment is corrupt while its sections are fine. That last one should now be rejected.